When the database server is out of reach during a pay or a park, the cashier gets the connection-lost warning over and over, once for every read that fails during the one command. Each command should show that warning only once: the server is unreachable and the sale is kept. The repeated boxes annoy the cashier and bury the single thing they need to know.

Today every place that finds the link lost calls show_message with connection_lost_message on its own. These places include the document-right check, the error dialog when the database reports a lost link, the open posting outcome, and the kept-park settling. A pay run against a stopped server goes through several reads, and each one ends up posting another warning. The tests in this file reflect that. They only require every message to be the connection-lost text and that there is at least one, so several identical boxes still pass. I want a single helper that shows the warning, together with a thread-local scope that a command declares. Inside the scope, only the first call shows the box. The scope nests by counting, and the flag resets when the outermost scope ends, so the next command warns again. I prefer this to having each caller check whether it has already warned, because the callers sit in different modules and do not know about each other. Outside any scope the helper behaves like the old call, so code that never declares a scope is unchanged.

The tests should hold exactly one connection-lost message. That applies both to the pay made while the server is down and to the pay whose server stops midway and is rolled back. There should still be no storage-error dialog, and the sale should stay on screen. I still need to check that the pay and park commands actually declare the scope around their work, otherwise these tests will still see several boxes.